Building a spaced list node is slow, and that matters because most nodes of a printed term are built this way. Every `spacedListDoc` call goes through several separate node builders: the hvSp apply node, the spaced head, and the enclosing parentheses. Each step passes owning handles across a call. The apply node also walks its items a second time to find whether any size depends on the bound. The short shared templates get a fresh non-owning handle on every request. I want the same nodes, with the same facts, built with less overhead per list.

Today `spacedListDoc` builds a list in several steps. It takes the empty node, a lone text, or `hvSpListNode(items)`. It then wraps that in `spacedNode` when there is a head, and in `enclosedNode` when parens are wanted. Each of those is an out-of-line function that takes `DocNodeRef` by value, releases it, and returns a new owning handle. `hvSpApplyNode` runs `setHvSpFacts` in one pass from the last item. It then calls `anyBoundSizes(parts)`, which walks the items again for `boundSizes`. For lists up to `kSharedTemplates` long, `hvSpListNode` builds `ParNodeRef(ParNodeRef(), ptr)` on every call to get a handle that owns nothing.

The cost comes from the boundaries between these steps, not from the work inside them. The plan is to build the whole list node in one function, `spacedListNode`, in the node file, where `besidePair` and `setHvSpFacts` live. The new `spacedListNode` goes in the header. The body of `spacedListDoc` shrinks to one call. `hvSpListNode` moves out of the combinators' anonymous namespace into the node file, with its own declaration. Inside the node file I work on released `const DocNode*` throughout. `enclosedOf` and `spacedOf` take and return raw pointers, and only the final result becomes a handle through `DocNodeRef::adopt`. `enclosedNode` and `spacedNode` become thin wrappers over the same helpers, so the two paths cannot drift apart. `besidePair`, `setHvSpFacts`, `hvSpApplyOf` and `hvSpListOf` are marked always_inline so the facts flow straight through. The public `hvSpApplyNode` and `hvSpListNode` stay as out-of-line entry points.

The bound flag folds into the `take` lambda in `setHvSpFacts`, so one pass covers it. I still need to check whether `anyBoundSizes` has other callers before deciding if it stays. For the shared templates, the static vector also stores a non-owning `ParNodeRef` for each template, right after the owning ones at indices `kSharedTemplates` onward. A request for n items then uses index `kSharedTemplates + n - 1` and builds no handle. These point at the templates, not at vector slots, so the vector's layout after construction does not matter. `charNode`'s table builder moves out of line as `makeCharNodes`, so that the lookup, which the inlined builders reach through `oneChar`, stays small. The header's `hasMany` becomes one mask test. That is a separate small gain, and it must give the same answer for the four kinds.

I considered exposing `spacedNode` and `enclosedNode` as inline functions in the header. That would spread `besidePair` and the pool allocator across headers. Keeping everything in one translation unit, with a single entry point, is simpler.

Edge cases need care. `setHvSpFacts` reads `items[n - 1]`, so it must never see an empty list. `spacedListNode` covers this by taking the empty node when `items` is empty, probably `emptyNode()` in this file; I need to confirm it matches what `emptyDoc().node()` gave. A single text item is moved out as-is. Lists longer than `kSharedTemplates` still go through `hvSpApplyNode(hvSpNode(n), items)`. A null `head` skips the spacing, and `parens` false skips the enclosing. Ownership must stay balanced: every released pointer has to be taken over by `besidePair` or adopted exactly once.

Tests should check that `spacedListDoc` gives the same layouts as before for empty, one text, one non-text, a short list, a list longer than `kSharedTemplates`, with and without head and parens. They should check that `boundSizes` on apply nodes matches what `anyBoundSizes` reports. They should also check that `enclosedNode` and `spacedNode` still build the same shapes as the nested `besideNode` calls they stand for.